The template and signature managers, and the template picker, now open from the docked menus and the send window. They call the relay outside DoSql, so their failures need the same kind of log entry DoSql writes: the relay method, the exception's class and message, never the SQL text, and a log write that never raises. Separately, the service header includes the string-grid header. Data-grid windows include that service header, and the two grid headers name their options alike, so they clash.

Today DoSql's catch block builds the log entry inline. It calls DescribeException on the current exception outside any try, then writes "ybDoSql: " plus the class name and message inside a try with an empty catch. I want that as a helper taking the relay method's name, declared in the header and marked noexcept, so the template and sign code can log the same way. Since it is noexcept, DescribeException and the string building must also move inside the try. Otherwise a throw there would terminate the program. The helper relies on std::current_exception, so it is only meaningful inside a catch handler. The header comment should say so implicitly ("the exception being handled").

For the header, I drop the Grids.h include and forward-declare IGridCursor in namespace yb. This source file and the unit test that used grid types through the header now include Grids.h themselves. Other users of the header probably need the same fix, which still needs a look. End-to-end tests should pin down that the template pick sends the right content and the managers open after sign-in.